The pick-position store cannot tell a vertex that was never drawn in a pick frame from one whose marker or normal tip really sits at window (0, 0) with depth 0. Both report (0, 0, 0). Picking a vertex or its normal in the view needs to skip the vertices that were never drawn, without guessing from a zero point. Callers need a way to ask whether a position was recorded.

At present each entry keyed by a `Vertex*` holds two points, `vertex` and `normalTip`, both zero-initialised. `setVertex` and `setNormalTip` write one of them through `entries_[v]`. This means that setting only the vertex also creates a zeroed normal tip. `vertex()` and `normalTip()` are documented to return (0, 0, 0) for something never drawn. So a lookup cannot distinguish "missing" from "at the origin". The gap is worse for normal tips, because a drawn vertex always drags along an all-zero tip entry. The picking code the document now offers through `choosePickedVertex` needs an honest answer here.

I will keep one map and add a `hasVertex` and a `hasNormalTip` flag to each entry, which the setters raise. Two separate maps would also work, but they would double the lookups and complicate `clear()`. On top of the flags I add `findVertex` and `findNormalTip`, which return `std::optional<Point>`. The existing `vertex()`/`normalTip()` keep their zero-default contract for current callers. A test should pin down that `findNormalTip` is empty after only `setVertex` (and the reverse), and that a point really set to (0, 0, 0) is still found. It should also check that both lookups are empty after `clear()` and for an unknown vertex.